The window sometimes shows a torn picture: one frame's pixels under the next frame's palette. This happens when its refresh asks mid-frame, between the logos loop's palette upload and its pixel copy. Each served picture should hold a whole frame, so fades and pulses display correctly.

Today PresentPoint serves any pending picture request at whatever present point comes next. That includes the palette upload that opens a frame, before its pixels are copied, so the snapshot can pair old pixels with the new DAC. SdlHost::Presented ignores its snapshot function. It only waits while paused, counts frames and waits on the pacer deadline. That wait is exactly when the window's refresh tends to ask. I'll let the host veto serving at a given present kind with a virtual MayServePicture, defaulting to true, backed by a FrameBoundary that Presented feeds via Passed(kind). A deferred request then gets answered right after the paced wait, using the frame just made, because that frame is what the screen holds until the next one begins.

WebHost needs the same treatment inside its pacer branch. Edge cases: a palette alone before Idle, like the title pulse, and palettes back to back, like a fade, are each whole states and must still be served. The test should drive mode 13h with these sequences and check pixels against DAC entries.